The main window is currently the typing view's listener. The view reports through the window, and several of those reports (sounds, redraws, the timer) only come straight back to the view. The window also decides when to move to the next exercise, a rule that belongs with the typing. This makes the view hard to use or test without the whole window. The view should report what happens as the user types on its own terms. The window should only show it in its bars, journal and graph, mark the document modified, and ask the user when advancing needs a yes.

Right now the view is built with the main frame as its listener (the `*this` argument), and the frame implements every callback of `ITypingListener`. Several of them do nothing but call back into the view. `StopSound` and `PlaySound` go to `view_->Sounds()`, `Redraw` goes to `DrawExercise`, and `StartTimer`/`StopTimer` toggle `SetTicking`. `AskAutoAdvance` pulls the engine out of the view, reads its turn history and calls `ShouldAutoAdvance` with the document's settings. Only for the confirm answer does it run `CAdvanceConfirmDlg`. `MarkModified` sets the document dirty. `PostExerciseHelp` forwards to a sink the frame holds only so it can pass it on.

The root problem is that the interface runs the wrong way. The view owns the engine, the sounds, the timer and the drawing, but it has to go through the frame to use its own parts. So I'll drop the listener role from the frame. The view will emit Qt signals for what the bars and the journal care about: exercise started, error level, turn figures, turn discs, letter lists, next character, turn recorded and modified. The frame wires them up in one place, a private `ConnectView` called after the menus, bars and dialogs exist, since the slots touch `exerciseBar_`, `lettersBar_` and the journal. The frame no longer forwards sound, redraw or timer calls, so presumably the view now handles those itself.

For auto-advance I considered a signal too. But a signal can't return the user's answer, so the view gets a callback through `SetAdvanceConfirmation` that only runs the dialog and reports acceptance. The rule itself, `ShouldAutoAdvance` with its yes/confirm/no answers, leaves the frame and probably lives in the view now, which already has the engine and the document. That also means the frame's actions file no longer needs the navigation header or the confirm dialog include. The main-frame file takes that include instead, for the lambda. Keeping the dialog on the frame's side keeps the view free of modal UI. The exercise help sink goes away from the frame, and I still need a look at whoever called `SetExerciseHelpSink` so that help still follows the exercises the view starts.

The slot signatures change to match the signals. `ShowTurnDiscs` takes a `std::array<int, 10>`, probably the type the signal declares. `ShowLetterLists` takes `QString`, so the CP1252 conversion has to happen in the view before it emits. For `exerciseStarted` the frame asks `view_->Engine().TurnNumber()` itself rather than carrying the number in the signal. `turnRecorded` connects to both `TurnRecorded` and `RefreshGraph`. Qt calls them in connection order, so the journal gets the turn before the graph redraws, which is the order the graph likely needs. `OnSettingsApplied` used `MarkModified` and now calls `documents_.SetModified(true)` directly, the same thing the `modified` signal's lambda does.

One edge case is signals emitted during the view's construction, before `ConnectView` runs. Those would be lost, so the view shouldn't start an exercise or emit anything until it is connected. `DocumentReplaced` and other callers of `SetViews` should still be checked for that timing. Another is the confirmation callback not being set: the view should treat that as "don't advance" rather than call an empty function.

Tests should pin down several things. Each signal reaches its bar: the error level, the figures, the discs against the document's `okThreshold`, the letter lists, and the finger guide for the next character. A recorded turn adds a journal entry and refreshes the graph. `modified` marks the document dirty. The confirmation callback runs only when the rule says to confirm, and advance follows the dialog's accept or reject. A view built standalone, with no frame, should type through an exercise without crashing.